The statistics only say how many tasks a player was given and solved. They do not say how long each task took, how many runs have failed since the last right answer, or which ladder step gave the task. There is also no way to take one line per task into a spreadsheet. The "time played" figure counts the whole time the program has been open, not the time spent playing. Plates the player makes should now carry a number of their own, and the statistics must still count them as own plates.

Today a TLoggedTask holds the task's optional number, the plate, runs, whether it was solved, machines used and fewest, and tips. Nothing in it refers to time. TStatsLog::TaskGiven, TaskRemoved and Verdict take no clock tick, so the log cannot say when a task started or ended. The comment on Number says that an empty number means "made from the produced plate". LeaveCurrent resets the streak when an unsolved task has a number, and Verdict only grows the streak for tasks that have a number. Played time probably comes from a start tick stored when the classroom is built, so it counts idle time as well.

Own plates are now meant to get a number of their own, with Difficulty equal to OwnTask. That breaks the rule that "has a number" means "counts for the streak". So the streak checks in LeaveCurrent and Verdict must ask KindOf(task.Number) != OwnTask instead. KindOf then has to clamp to OwnTask and return OwnTask for none, so a plate with no number still counts as an own plate. I also rewrite the comment on Number.

For timing, I store clock ticks on each task rather than derived durations. These are GivenAt, an optional LeftAt that stays empty while the task is current, and LastRightAt, which starts at GivenAt and moves with every right verdict. Beside them sits RunsSinceRight, which a wrong run raises and a right run sets to zero. TimeOn and TimeSinceRight then work for both finished and current tasks: they take now and use LeftAt.value_or(now). Unsigned subtraction also copes with a tick counter that wraps. I add a Step field for the ladder's step, 0 outside the ladder. The new tick parameters default to 0 so that existing callers still compile. A Current() accessor lets the classroom read the live task.

Play time gets its own small class, TPlayTime. Update(playing, now) opens an interval when play starts and closes it when play stops, and calling it twice with the same state does nothing. That suits signals such as a cleared plate or a finished run, which may fire more often than the state changes. The classroom can then drop its start tick. For export I add Csv(name, now), which writes a header line and then one line per task. It relies on a CsvField helper that quotes fields containing commas, quotes or line breaks and doubles the quotes. A value that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet keeps a player's name as text and does not read it as a formula.

Tests should cover the following. A right verdict resets RunsSinceRight and moves LastRightAt. Leaving a task sets LeftAt, so its time stops growing. An unsolved own-numbered task does not break the streak, while an unsolved numbered task does. TPlayTime adds up only the playing intervals. CsvField leaves plain text alone, quotes and doubles where needed, and guards a leading = or -.